The update-interval prompt rejects values under one second but accepts anything larger, including "inf" or millions of seconds. Such values break the auto-update timer. They should be refused with an explanation, and the previous interval should stay in effect.

Right now promptUpdateInterval parses the text with toDouble. It returns quietly if the dialog is cancelled, the text is empty or the text isn't a number. The only range check is seconds < 1.0. Anything at or above one second goes into m_autoUpdateInterval as a float, and that interval later drives a timer counted in milliseconds. A huge value or infinity probably overflows that count when converted. NaN also slips through, because NaN < 1.0 is false.

I'll state the accepted range positively, from 1 to 86400 seconds, and refuse whatever is not inside it. The negated form !(seconds >= 1.0 && seconds <= 86400.0) also catches NaN and infinity without a separate isfinite call. The warning text has to name both limits: "от 1 секунды до суток". The existing test table should gain "3000000" and "inf". Each should bring up the warning box and leave the interval at its previous 15000.